The login form (frmLogin) exposes its widgets and its OK flag as public members. Tests and start-up code reach straight into them. I want the controls and the flag made private, so the form's internals are no longer part of its interface. Start-up still needs a read-only way to learn whether the port opened. The tests must still drive the real widgets. The platform headers have also moved into serial, system and widgets subfolders, and their include paths need updating to match.

Today frmLogin makes public its OK flag and its controls: lblLabels, txtUserName, Label1, Label5, cboComPort, cmdOK, cmdCancel, sbLogin, Frame1 and Frame2. The login tests, the end-to-end test and the start-up tests all reach into these through the form pointer, writing things like login->cmdOK or form->txtUserName. Anything else could also flip OK from outside. I move OK and the controls into the private section. In their place I add a const portOpened() accessor that returns OK, which is the one thing callers outside the form legitimately need. The end-to-end driver's check becomes !login->portOpened().

For the tests, I follow the pattern this header already uses for WorkbenchControls: a struct that looks each control up by object name through control<T>, so a missing or wrongly typed control fails the test. I add LoginControls with the same ten fields. sbLogin is a platform::StatusBar, so the header needs to include the status bar header from its new widgets path. The masked_edit include moves to widgets as well. In the login fixture I hold the struct in a std::optional, emplace it after constructing the form, and reset it before the form is destroyed so it never holds dangling pointers. The existing assertions should then pass unchanged. A missing objectName on any control would show up at once as a lookup failure.